British shortenings such as "maths" are not in the shared abbreviation list. The proofreader therefore treats them as slips and rewrites them into a nearby word ("maths" becomes "moths"). Such words should be accepted as written, the same way other abbreviations and slang are, so that correct British text is left alone.

When packWordLists builds the table, it reads the variant word lists and then english-abbreviations. Each word from that list gets the abbreviationOrSlang mark in table[word].marks. "maths" is not in that shared list, so its only status is unknown word, and the corrector mends it to something one slip away, like "moths". The fix belongs in the data: a separate list of British shortenings that uses the same suffix. Adding the words to the shared list itself would mix dialects. Adding a special case in the checker would bypass the word-list mechanism.

I'll pull the marking lambda out into a named `shortened` so both lists use the same rule. Then I'll read directory + "/british-abbreviations" + suffix right after the shared list. That file has to exist alongside the others, and I should probably check how readList behaves if it is missing. A test should confirm that "The maths tutor checked the cheque and the tyres." raises no flags.